Newell's face normal and the mean of a face's corners are each written out several times: in the polyhedron catalogue code, in the net unfolder, and in the catalogue generator's face utilities and ordering. The copies use different point types and can drift apart. One shared implementation should serve all of these callers, so the maths lives in one place.

Today this file defines newellNormal and cornerMean over Point3, and its header declares them with a comment: twice the area times the unit normal, exact for planar polygons. The unfolder wraps newellNormal in its own V3 helpers. The generator's outwardNormal and canonicalFace accumulate cross(p, q) over the corners instead of using the difference-and-sum form. faceCentroid repeats the mean. That makes three shapes of the same computation. I'm moving both helpers into a shared face geometry header as templates over the scalar type, working on Vec3. That way the generator can call them with Real and the viewer side can use them with double.

Here I only delete the two definitions and their declarations. Any remaining Point3 caller still needs a look and should move to the shared versions. A test should pin down that the shared newellNormal gives twice the area along the counter-clockwise side, and that the sign picked by outwardNormal and canonicalFace is unchanged.